`valueOf` parses a number by hand with an index that is checked and advanced in several separate loops. That makes the function hard to read and easy to break when someone edits it. I want it rewritten more compactly and readably, with exactly the same results for every input, including signs, fractions and trailing text.

Today `valueOf` walks an index `i` over the `string_view`. It skips leading spaces, but only the `' '` character. It reads an optional `-` or `+`, then integer digits, and then, after a `.`, fractional digits with a falling `scale`. It stops at the first character it does not expect and returns the negated value if the sign was `-`. Every loop repeats the same `i < text.size()` bounds check, the two digit loops repeat the same `isdigit` call, and that repetition is where the clutter comes from.

I'd rather consume the view itself with `starts_with` and `remove_prefix`, so there is no index to keep in step. A small `digit` lambda can hold the "not empty and front is a digit" test. For the leading blanks I plan to use `trimLeadingBlanks`. I still need to confirm that it removes only spaces, because if it also strips tabs, the accepted input quietly widens. The arithmetic stays the same on purpose, so the results match to the bit.

Tests should cover:
- an empty string, whitespace only, and a lone sign or `.` all giving 0;
- `"-.5"` and `"+3."`;
- leading spaces;
- trailing garbage like `"12abc"` being ignored;
- `"-0"` still yielding negative zero.